Several GL test suites, including the Startup, KeyCommands and Actor ones, each carry their own setup and teardown, and they clear shared state inconsistently: Config, Log, globals and the windowing seam. These suites should share the common drawing fixture. For that, the fixture must leave every piece of global state clean, so that no test leaks settings or seam state into the next.

The DrawingScene constructor and destructor currently reset the ResourceRegistry, Log and the globals and unbind GL objects. They leave Config alone, and they leave the glfw2 seam alone too. The hand-rolled fixtures I am replacing did more. StartupGLTest called Config::destroy and glfw2::seam::reset in TearDown, and KeyCommandsTest destroyed Config as well. If those suites move onto testsupport::DrawingTest unchanged, a Config loaded in one test survives into the next. So do keys or other state set through the seam, such as Alt held down by the frame-loop test.

So I destroy Config next to Log on both construction and destruction, which puts it on the same footing as the other singletons. On destruction I also reset the seam. Resetting probably clears the hidden-window flag, so I turn hidden windows back on afterwards. That keeps later tests from opening visible windows. A test should press keys through the seam in one case and check that the next one starts with none pressed and Config unloaded.